Loading a ROM restores NVRAM by reading the whole NVRAM file into memory, whatever its size. A stray multi-gigabyte file there would be allocated and read in full before being rejected. Oversized NVRAM files should be refused from their size alone, with a log line saying why.

Right now fe_load_rom calls fe_read_file on the NVRAM path with no bound. That function stats the file, mallocs size+1 bytes and reads everything, and only then does nvram_load reject a wrong size. A huge file therefore costs its full size in memory and time. fe_read_file is gaining a caller-supplied limit and an optional result code that separates FE_READ_TOO_LARGE from FE_READ_FAILED, with *length set to the file's size when it is too large. So here I pass FE_NVRAM_LIMIT and check the result. Doing the size check inside the reader is better than a separate stat at this call site, because nothing gets allocated and movies and save states can use the same check.

For the edge cases: a missing NVRAM file stays quiet as before, since the result is FE_READ_FAILED and only the too-large case logs. A file within the limit but of the wrong size still reaches nvram_load and gets the existing "unexpected size" message. The new log prints the size with %zu and the limit cast to unsigned long long. A test should check that an NVRAM file larger than FE_NVRAM_LIMIT is skipped with that log line, and that no large allocation happens.